The window setup builds a file-access object for opening and saving, but nothing uses it yet. That draws an unused-variable warning on warning-strict builds. Silence the warning without removing the object, since the command registry will take it over soon.

In runWindow I pick the system picker program through ExternalFileDialogs::detect when one exists, or else fall back to the window's own fileBrowser. I then construct FileAccess files from host and that picker choice. Nothing after that refers to files. The shell gets dialogs, toasts and fileBrowser, and the window just runs the shell's draw. So the compiler sees a local that is constructed and never read, and it warns about it. I don't want to delete the construction, because the command registry is meant to receive this object for the open and save actions. Keeping it in place also exercises the constructor now.

A cast to void after the declaration would also quiet the warning. I prefer marking the declaration [[maybe_unused]], because it keeps the intent on the declaration itself. I'll add a comment saying the registry will take it, so nobody removes it as dead code. Behaviour does not change: the object is still built and destroyed at the same points. There is nothing here for a test to pin down beyond a clean build with warnings enabled.